Several lines in the test sources run past the project's column limit. They include long subprocess argument lists, an expected exit message, a write-count comparison and an initializer list of name cases. Some short inline helpers also sit on one line where the house style wants a body block. These lines break the formatter check and are hard to read in side-by-side review. The test code should follow the project's formatting rules throughout, so the formatter reports nothing. The test behaviour must stay exactly the same: same assertions, same inputs, same expected strings.

In this test file a few statements have outgrown the line length. One is the kt::run call that pipes data through python3 to get zlib.crc32. Another is the EXPECT_EXIT on fill_inbuf(0), which expects "\nkelpa: in.gz: unexpected end of file\n". A third is the EXPECT_EQ comparing g_write_calls with the ceiling of data.size() over kShortWrite. The last is the range-for over Case initializers for make_simple_name. None of them is wrong. They are only long. The companion test files have the same problem, along with a one-line inline stub() helper and a brace initializer that packs several entries onto one line, so this is a tree-wide formatting pass rather than a fix to one test.

I want the result to match what the formatter itself produces. So I break after the opening parenthesis or a comma and indent continuation arguments to line up, instead of adding local variables or helper wrappers. New variables would change the test code's shape, and the formatter would keep fighting them. For the Case list I only move where the line breaks, so the five pairs keep their order. In the other file, the Python one-liner gets split into adjacent string literals. That is still one argument after concatenation, but I have to check that the space after "import sys, zlib;" survives the split. In this file I leave the crc32 Python string whole and only wrap the call.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged and that the formatter check is clean afterwards. The message passed to testing::Eq has to stay byte-for-byte identical, and so does the arithmetic in the write-call count. I'll run the formatter over all the test sources together so no stray long line is left behind.